Several borderless skinned dialogs, including the slideshow settings dialog, the colour gradient dialog and the main window, each build their own title row and gradient frame bands by hand. The same few lines are repeated with small variations, and orientation is decided differently in each place. The shared building pieces also sit in the message box's header, where they don't belong. I want one common way to build a title row and a frame band, used everywhere, so all skinned windows look and behave alike and a fix lands in one place.

Right now `ReglSlid::creerCadre` builds its title by hand. It creates a `BoutonSkin` named "CmdDeplaceFen", turns on `setDeplaceFenetre`, attaches the "Déplacement de la fenêtre" tooltip through `g_.InfoBulles`, and places it at 0,0 with width 5820 and height 315. Its bands come from a private member `bande`, which makes a `BoutonSkin`, calls `setBande(true)` and places it. After that, a separate loop switches four of the bands to `Qt::Horizontal`. `FenColors` does nearly the same work in a lambda, but decides orientation with `l < ht`. The main window's `bande` helper takes the orientation as an argument. That makes three copies of the same idea, and the existing `creerTitre`/`creerBande` declarations live in the message box header, bundled with an unrelated feature.

I'm moving the skinned-dialog helpers into their own header and giving `creerBande` an orientation parameter, so every caller goes through it. In `ReglSlid` I'll call `creerTitre` with the text and width 5820, and replace the member `bande` with a local lambda that picks `Qt::Horizontal` when `l < ht` and `Qt::Vertical` otherwise. The four hardcoded bands are Forme2, Forme4, Forme3 and Forme5, and each is 600 wide by at least 2640 tall, so the rule picks the same ones the loop did. The wide bands now get `Qt::Vertical` set explicitly instead of keeping whatever `BoutonSkin` defaults to. I think that default is vertical, but I need to confirm it.

Once the member is gone, its declaration has to leave the header. The includes in apropos, conseils, fencolors and fenprin must point at the new header. A test should check that the slideshow dialog still has a "CmdDeplaceFen" child that drags the window and carries its tooltip, and that each band's orientation follows its shape.